The JSON method tests are laid out inconsistently. Several test bodies, including ConstructorFunction, WarningsAndNoticesOfRefusedCalls, KeyedEntriesKeepTheIndexExact, ClearFreeAndRemoveAllKeysReachEveryLevel, CopyIsDeepAndKeepsSelfReferences and MergeAndAppend, are split by empty lines inside the function. The layout we want has no empty lines within a test body. The explanatory comments already mark where one scenario ends and the next begins. The tests should read as one continuous block per case. Every assertion, message string and expected value must stay exactly as it is.

The JSON method tests each run a sequence of small scenarios inside one TEST_F. Today those scenarios are separated by blank lines. In some places a blank line comes right before a comment such as "// Popping a keyed entry keeps the index right." or "// A container that contains itself: the copy contains the copy." In other places it sits between two groups of statements with no comment at all, for example between the remove check on holder and the to_list check on t, or between the unique and push_cyclic checks. So the file follows no single rule, and it does not match the layout we want: no empty lines inside a function body.

This is purely a layout fix. None of the assertions, the helper calls (call, call_chained, call_int, call_text, parse, push_all, keys_of), the expected strings or the counts should change. The numbers stay exactly as written, such as the 5u entry count after push_cyclic and the 1024 nesting-depth warning in the copy test. I am not touching the lambda construct in ConstructorFunction either. I am only closing the gap between the notices() check and the lambda's definition.

One option would be to keep the visual grouping by turning every blank line into a comment. That would add text nobody asked for and restate what the code already says. Where a scenario needs explaining, a comment already exists and does the job of a separator on its own. Where there is no comment, the variable names (e, v, inner, holder, t, rs, uk, ck, so) make it clear that a new scenario has started. So I simply remove the empty lines and leave every comment where it is, directly above the code it describes.

I need to be careful with scope. I only want blank lines inside test bodies. The spacing between separate TEST_F definitions is a different matter, and I am not aiming at it here. The edits are limited to ConstructorFunction, WarningsAndNoticesOfRefusedCalls, KeyedEntriesKeepTheIndexExact, ClearFreeAndRemoveAllKeysReachEveryLevel, CopyIsDeepAndKeepsSelfReferences and MergeAndAppend. I also have to make sure I don't join a comment onto the statement before it, or delete a line that only looks empty but closes a block. Every line I remove must be truly empty.

Nothing else in the project needs to change for this. Other test files may have the same habit and are probably worth a look for consistency. I would treat that separately rather than assume it here.

As for verification, there is nothing new to pin down, because the behaviour under test is the same. What matters is that the file still compiles and that every test in this suite reaches the same assertions in the same order, including ordering-sensitive checks. One example is warnings() and notices(), which are checked after specific calls. Another is the errors() check that expects exactly one "JSON parse error at byte " message. If a stray removal changed statement order or dropped a statement, these checks would probably break. Running the suite unchanged is the right check, with no added assertions.